The efficiency map page takes its Cp scale straight from the data range, 0.02 to 0.32, so the vertical axis does not begin and end on round values. It also prints every contour's value as a number wherever the contour happens to be, even where neighbouring contours crowd together. I want the Cp axis to run over a round range in whole tenths, and each level's value written as text only where it has room, still in level order. The map call should need only the plot output, the plot settings and a page name, not the whole session context.

Today PLOTMAP receives the full context and the map. Below the contours it maps plot height back to Cp as 0.02 plus y times 0.3 over h. That is the data's own extent stretched over the frame, which gives an axis with odd end values. For the efficiency field it emits one PLNUMBER per level, and the test counts exactly eight, matching 0.1 through 0.8 in order. PLOTSET and the plot primitives likewise take the whole context, although the only things they read or write are the plot settings and the plot log.

I see two needs. The first is presentation. An axis fitted tightly to 0.02..0.32 is hard to read, and contour labels drawn without regard to space can overlap where the field is steep. The second is structure. Passing the entire context into plotting code ties the plot layer to everything else in a session. The call sites elsewhere are already moving to taking ctx().plot and ctx().plotSettings separately, and PLOTSET taking just the settings fits that.

For the axis, I round the Cp range outward to whole steps of 0.1. The data range 0.02 to 0.32 then sits inside a frame running from 0 to 0.4, and the inverse mapping in the test becomes y times 0.4 over h, with no offset. J already spans 0.2 to 1.2 in whole steps of 0.2, so its mapping stays as it is. I also write a short comment saying why 0.1 is the step.

For labels, I write each value as text through PLTEXT rather than PLNUMBER, and I skip a label where it would not fit. The alternative is to keep PLNUMBER and always draw all eight, but that keeps the crowding. Text also lets the label be formatted the same way as the other page texts. In the recorded call the fourth field is the quoted string. Stripping the leading quote and calling stof is enough, because parsing stops at the closing quote.

PLOTMAP's signature changes to take the plot log, the settings and a page name. Every caller needs updating, both the menu code that draws the map and these tests, which pass "Hill". The fixture's PLOTSET call takes ctx().plotSettings. The empty-field case and the one-column grid keep their expectations: the first draws only the frame, up to its PLBREAK, and a grid with nJ of 1 records no calls at all.

The tests should pin down several things now that labels can be dropped. Contour points must still evaluate to their level under the new Cp mapping. The set of efficiency levels must still be exactly 1 through 8. Instead of exactly eight labels, I require at least six. They must be strictly increasing, and each one, rounded to tenths, must name a level that actually occurs in the field. That holds the labelling to being correct and ordered without fixing which ones fit. The beta point count above 50 and the PLBEGIN header check stay as they are.